The word list is no longer a fixed file inside the shipped resources directory. The build now derives it, so the app and the tests that look for "wordlist.txt" under the resources directory read the wrong place. The app and the tests should all read the list the build actually derived.

This test helper header has `ResourceFile`, which joins `SCRANDLE_RESOURCES_DIR` with a relative path and reads the file byte for byte. Tests call `ResourceFile("wordlist.txt")` to compare against the word list. The build now supplies the derived list's location as `SCRANDLE_WORDLIST_FILE`, and that is probably a full path and not a name under the resources directory. So a relative lookup cannot reach it. I split the reading part into a general whole-file reader that takes any path and keep `ResourceFile` as a thin wrapper over it. I then add a small word-list accessor that reads `SCRANDLE_WORDLIST_FILE` directly. The failure message has to stop saying "resource", because it now covers files that are not resources.

Every other reader of the list moves the same way: the loader that fills `g_rows`, the shape test, `ShippedRows`, `WordListRows`, and the structure and SaveDict tests. The build still needs a look to confirm it defines the macro for every target that uses it. The existing checks should keep passing against the derived file: 68928 words, LF line ends, no blank line, and a newline after the last word.